If no database folder has been saved yet, the editors still read and write their database files as though an empty folder meant the working folder. This can leave stray files such as playlist.dat or hits.tmp in the current directory. Saving from an editor should write nothing in that case, report failure, and tell the operator to choose and save the Database Directory first.

Right now the NumberOneEditor constructor calls ReadNumberOnes(m_strFilesDir) unconditionally, and OnSaveAndExit builds entries from the records and writes them out. An empty m_strFilesDir is never treated specially, so the paths probably resolve against the working folder. The editor then picks up whatever hits.dat sits there and writes hits.tmp beside it. I want the constructor to skip the read when the folder string is empty and start from an empty list. OnSaveAndExit should Tell the operator once and return false before it builds anything. The LineCount of 1 my test expects probably comes from a blank line the editor adds itself, and I still need to check that. The radio core's SaveEditedDatabases needs the same guard, and that part lives in another file.

For tests, NumberOneEditor constructed with "" should show one line, refuse to save, show exactly one prompt and leave no hits.tmp. In RadioCoreEditorsTest I clear settings.strFilesDir and expect SaveEditedDatabases to return false with one prompt and no playlist.dat in the current path. One prompt matters because a single message is better than one per database.